The simulator's control channel can inject several line faults today, such as dropped, delayed, truncated or miscounted replies. It cannot make a device answer with a Modbus exception, answer with the wrong function code, or make the serial terminal go away. We want these as control commands, listed in the help text, so the client's handling of exception replies, mismatched function codes and a vanished port can be tested.

ApplyControlCommand parses a line into words and dispatches on the verb. The existing line switches (truncate, trailing, wrongcount) use LineSwitch on a Faults field, and numeric ones use Number with bounds. I add three verbs. `wrongfunc on|off` goes through LineSwitch on faults.wrongFunction. `exception <code>` takes exactly one number in 0..255 and stores it in faults.exceptionCode. Zero means off, so one command both sets and clears the fault. Anything else gets a usage refusal. `hangup` takes no arguments and returns a ControlResult whose new fourth field asks the caller to hang up the terminal. It does not quit, so that field needs a default in the struct and handling in the simulator loop, which still needs a check.

On the engine side, a forced exception is encoded before the device answers, so the request has no effect on the device. A real decode exception keeps its own code. Exception replies skip ApplyFaults, as decode exceptions already did. The wrong function bumps the function byte and recomputes the CRC. The help text gets three lines. Tests should cover: exception 0 switching the fault off; out-of-range or missing codes being refused; the wrong function byte still carrying a valid CRC; and hangup not setting quit.